The level tests for the block encoder only run on the regular test cases. They never exercise the inputs that are hard on the match finders: short runs of a few repeating bytes, self-similar words such as a Fibonacci word, and random letters from small alphabets. On these inputs the fast level falls back to a greedy parse and the best level bounds its search. The tests should cover them as well, checking that every stream round-trips with every decoder and that the best level is still never longer than the exact one.

Today the round-trip test, EveryStreamDecodesToItsInputWithEveryDecoder, runs only over Cases(), and so does the size-bound test, TheBestLevelIsNeverLongerThanTheExactOne. Neither covers the paths where the fast level gives up on its two hashed candidates and parses greedily, or where the best level caps its effort. Those are the paths most likely to emit a bad token or to make the best stream longer than the exact one. A shared support header now provides these adversarial inputs. The fast-parse test and the benchmarks are also starting to use it, so the test and the benchmark inputs come from the same generator.

I'll add CasesAndHardInputs(), which copies Cases() and appends each generated input by name. I use it in both tests rather than folding the inputs into Cases(), since other tests that use Cases() keep their current scope. I size the inputs at Block + 4321, which is deliberately not a multiple of the block size. That way the inputs span at least two blocks with a partial last one, so the block-border term and the last-flag-word rounding in the best-versus-exact bound both get exercised. The exact-level test is left alone. I move the data out of each TAdversarialInput so the large buffers aren't copied. The per-case SCOPED_TRACE already prints the name, so a failure points to the input that caused it.